When a chart series holds more points than the plot has pixel columns, every redraw strokes a dense min/max zigzag with the theme's wide pen. That is several times slower than needed, even though a 1-pixel line looks the same. Dense views should draw cheaply. Sparse views should keep the theme's pen.

Today ChartFeeder::draw takes the store's decimated view for the axis range at plotWidth_ and passes it straight to replace() on the QXYSeries. The theme's pen is left untouched. After decimation, a view with more points than plotWidth_ is the per-column minimum/maximum zigzag. A pen wider than one pixel covers the same band a 1-pixel pen would, and it costs much more to stroke. So in draw I'll compute the view first, decide whether it is dense (more points than plotWidth_), and narrow or restore the pen before calling replace().

I keep the theme's width per Track, with 0 meaning not narrowed, and only touch the width so the colour survives. A theme may set a new pen while the view is dense. So I treat the pen as narrowed only while the stored width is set and the current width is exactly 1.0. Any other pen counts as fresh and gets narrowed again at the next draw. Pens already at 1.0 or thinner are left alone. clear() must restore the width, because an empty series is not dense. The include for QXYSeries moves into the header's includes.

The test should cover several cases. A dense view drops to width 1 and keeps its colour. Zooming in restores the width. A new themed pen set while dense is narrowed again and keeps its new colour. clear() restores the width.